When a database file is truncated or damaged so that SQLite cannot walk its table trees, the live rows are lost to recovery. I want the rows still held on intact table leaf pages to be read and shown as the live state. Where a missing page might have held a row, its status should be marked as unknown.

The schema description today keeps each column's name, affinity, NOT NULL flag and rowid-alias flag. Each table keeps its name, columns and rowid-alias index. That is enough to match cells to tables. It is not enough to rebuild the tables in an in-memory database from salvaged rows. Rebuilding needs each column's declared type and its DEFAULT expression. Salvage also has to know which b-tree root each table owns, so that leaf pages reached from that root can be tied to the table instead of guessed from serial types.

So I add declaredType and defaultValue to ColumnDef, and rootPage to TableDef, defaulting to 0 for "not known". The schema reader probably fills these from PRAGMA table_info and from the rootpage column of sqlite_master. That reader, and the salvage code that uses them, still need a look. A test should check that a table's root page and its columns' declared types and defaults come through. It should also check that a table whose root is absent keeps 0 and does not break matching.